The record tool answers its questions (a time range, a file, a machine, a slot, a station's run) only from the local record file, not from the central database the forwarder fills. We want the tool to query that database too and give the same answers it gives from the record. The database keeps the typed columns, not the record's line as written, so the tool cannot yet read a run back by the record's own rule. There are also two separate places that decide this machine's name, and the rows sent must name the machine exactly as the tool does.

Right now the runs table holds one row per run: the record's columns as typed values, the sending machine, and a received time. InsertRuns builds batched multi-row INSERTs of up to kBatchRows rows, with 25 parameters per row, and ends each one with ON CONFLICT (run_id) DO NOTHING. The forwarder reads the local record from its mark, parses each line into a RunRecord::Row, and sends chunks of rows. The line it parsed is then discarded. This file also has its own MachineName built on gethostname, while the record tool's entry point already takes its machine from RecordFiles::MachineName.

The record tool reads each run by parsing the record's line. If it rebuilt a line from the typed columns, it would depend on every column mapping back exactly, and a field this program does not type would be lost. Keeping the line itself is simpler and more faithful. I am adding a `line text NOT NULL` column to runs, adding `line` to kColumns, raising kColumnCount to 26, and having AddRow push the line as the last parameter. The database-backed source can then hand lines to the same reader the tool already uses. RecordDb::AddToTool, which the tool's main now calls, is what connects that source.

The forwarder should store the line it actually read, not one regenerated from the parsed row. So InsertRuns gets an overload that takes a vector of lines parallel to rows. ForwardOnce fills that vector alongside rows and clears both after each send. The old signature stays and builds each line with RunRecord::Line, so any caller that only has rows keeps working. Overloading is less invasive than forcing every caller to produce lines. The two vectors must stay the same length, because lines[first + i] is indexed with the row index. The forwarder pushes both together or skips both, and I should check that every skip path keeps them aligned.

I am changing the schema inside version 1 instead of adding a version 2 with an ALTER TABLE. That only works if no version-1 database exists yet without the column. I think that is probably the case, but I need to confirm it before relying on it, because EnsureSchema would otherwise see version 1 and never add the column, and every insert would fail. The schema comment needs updating to say the line is kept and why.

MachineName leaves this file, and the forwarder's Serve uses RecordFiles::MachineName instead. That gives one definition of the machine's name, so rows sent from a machine match what the tool calls that machine. With gethostname gone, the unistd include goes too, and the header loses its declaration. I am also correcting the header comment on partial failure. Each batch is its own statement, so when one fails, the earlier batches are already committed. The old wording, "none of this batch was added", suggested more than it should.

Tests should check several things. A row sent through the lines overload stores its line byte for byte, even when that line differs from what RunRecord::Line would produce. The rows-only overload stores RunRecord::Line's output. A duplicate run_id keeps its original line, because the conflict clause leaves the existing row alone. A send of more than kBatchRows rows lines up each line with its own run across batch boundaries. Reading a run back through the tool from the database should match reading it from the local record.